Three separate files each carry a private helper that turns an errno value into lower-case system text for error messages. One of them uses a different libc call from the other two. I want a single shared helper so that every place builds "open x: no such file or directory" the same way.

The natsconf file has a local ErrnoText built on std::strerror. The yamltree reader and the config save code each have their own errnoText built on strerror_r with a 256-byte buffer and an "unknown error" fallback when the result is null. All three lower-case the first character the same way. The copies are already drifting, and std::strerror can hand back a buffer that is shared across threads. I will take the strerror_r version and place it once in utils next to Sprintf, declared in the error header. I will point PathError, the fork/exec failure in StartNatsServerIn, ReadFile, writeAll, Save and SavePrivate at it.

The assignment to const char* relies on the GNU form of strerror_r, which returns a pointer that may not point to buf. That works as written, but an XSI build would not compile, so the build flags probably need a look. The utils file now needs cctype and cstring. Includes in the callers that only served the removed helpers may be dead and should be checked. A test should fix the exact text for ENOENT and EISDIR, including the lower-case first letter, and check that the surrounding "op path: text" formatting stays the same.